If the program exits while a recording is still running, it does not exit cleanly. At exit the X11 error-absorbing registry and the recording slots are torn down while the recording's pump thread may still be using them. Calling exit with a recording in progress should end the process normally with the requested exit code.

Right now the error-absorbing state is three namespace-scope globals: registry_mutex, the absorbing_displays vector and previous_handler. They are destroyed during static destruction at exit. A recording's pump thread may still be talking to its X connection then. If an X error reaches absorb_errors, it locks a destroyed mutex and searches a destroyed vector. The same goes for unregister_display if the thread is winding down. The recording slots are a function-local static. Destroying them at exit destroys a still-joinable thread handle, and that aborts the program.

The fix is to make both pieces of state leaked singletons. I'll put the mutex, display list and previous handler into one struct, reached through an accessor that returns a heap object that is never deleted, and do the same for recording_slots. I'm not trying to join or stop the recordings from an atexit hook, because a stop can block on a hung encoder. Since nothing needs freeing at exit, leaking is the simpler choice. The call_once that installs the handler stays, but it now writes into the struct.

A test should start a recording, let it run briefly, and call exit(0) inside a threadsafe death test. It should expect exit code 0 rather than an abort.